Whichever pane holds the keyboard, some commands leave it there, or leave the file list with no picture selected, so the arrow keys stop moving through pictures. The About box and Print Setup give no focus back when they close. After the File Types dialog the list is read again and loses the picture that was shown. A sort, a delete, an undo, or any settings dialog (About, program settings, target directories, file types, keyboard shortcuts) should end with the keys back in the file list and a picture on show there. That picture is the next one after a sort or delete, and the one brought back after an undo.

Today CUndoCommands keeps its own private ListPlace, which holds the current file's native path and row. Its Reselect refreshes the list, looks the file up again by path, and falls back to the old row clamped to the new count, so undo and redo land on the same picture or the next one. OnFileTypes in CMainFrame has nothing like this. It rebuilds the extension list, calls RefreshList and focuses the list. The refresh reads the list again without its current file, so the selection is lost. The About handler only runs exec() and never calls FocusFileList. OnFilePrintSetup also returns without giving the list the focus.

Rather than copy Reselect into the main frame, I'll move the place-keeping into its own class in sorting. It takes the list when built and has a Restore that reselects the file by path, or else the row clamped to the new count. Undo, redo and UndoUpTo build one before the history step. AfterStep then refreshes and restores only when no restored file could be shown, and the std::min include leaves CUndoCommands. OnFileTypes records the place before rebuilding the filter and restores it after the refresh. This also covers a new filter that drops the shown file: the picture at the same row, or the last one, takes its place. An empty list should select nothing. About and Print Setup get a FocusFileList call. The program-config, target-directory and keyboard-shortcut handlers probably already focus the list, but they still need a look.

The test should be data-driven over the commands. For each one it starts from the folder tree, a target button and the picture view in turn. A zero-delay timer closes any modal dialog as it opens. It then checks that the frame's focus widget is the list, that the current file is b.jpg after a sort or delete and a.jpg otherwise, and that the desk's Ctrl widget is visible. Undo needs a sort first (key 1). Sort, delete and undo change the files, so each runs only once.